The index-put benchmark compares puts made through the store against bare database puts, but both sides write into one shared index file. Each side's timing therefore depends on where the other side's keys sit in the same B-tree, so the comparison is not clean. Keys are kept apart by a leading "side" byte, which also means the images do not look like what a real INTEGER, VARCHAR(16) index produces. I want each side to work on its own index file, with identical, realistically encoded key images, so the two numbers can be compared directly.

Today `IndexFile` opens a single table-set index part, and `IndexPuts` feeds both the store path (an `MDS_KEY_ENTRY` pointing at that part) and the bare `db->put` path into the same `DB`. To keep the two from colliding, `Images22` takes a side byte (1 for the store, 2 for bare) and writes it at offset 0, then the big-endian integer at 1, eight digit characters at 5 and a byte set to 8 at 13. Every store key therefore sorts before every bare key. The two sides grow different regions of one tree and share its pages, splits and depth. Whatever one side costs is partly set by the other, and that is exactly what the benchmark is meant to avoid.

The clean fix is two files opened the same way, one per side. I am turning `IndexFile` into `IndexFiles`, which holds an array of two `DIR_CTSDEF` parts and opens both with the same flags in a loop. The flags stay the same: create, btree, autocommit when transactional, dup/dupsort when not unique. The files get distinct scratch names, and `key[7]` is set to the part index so the two table-set parts are distinguishable (probably the store keys its handles partly on that). The accessors change to `storePart()` for the first part and `bareDb()` for the second file's `DB`. The destructor closes both. `unique()` and the `unique_` member go, since nothing outside the constructor uses them once the side byte is gone.

Another option would be to keep one file and separate the sides more cleverly, for example by interleaving prefixes. That still shares pages and locks, so it does not remove the interference. Separate files do, and they cost nothing in the benchmark loop itself.

With the files separate, the side byte has no purpose, and dropping it lets the image match the stated layout of 4 + 18 bytes. The integer goes at offset 0, XORed with 0x80000000 so that a signed INTEGER sorts correctly as unsigned bytes. The eight digits go at offset 4, and the byte set to 8 moves to 12, so it overwrites the terminator snprintf writes there, as before at 13. `Images22` loses its constructor, and `store` and `bare` become default-constructed. Both now produce identical sequences, which is what I want: the same keys in the same order against the same kind of file. In the non-unique case both still cycle over 1,000 images with a fresh row key each put, so duplicate pairs never occur on either side.

Edge cases. If the second `Ssm_DbOpen` fails, `Check` probably aborts the run, so a half-built object is not an issue in practice. The destructor closes both parts unconditionally, which matches the old behaviour for one file. The flipped high bit makes every value here sort above zero but keeps their order, so the unique case still appends monotonically on both sides. I should check that the image buffer is still at least 22 bytes. I should also check that nothing else in the file calls `IndexFile`, `db()`, `part()` or `unique()`.

To verify, I run the transactional and non-transactional variants, unique and not, and confirm each completes without a failed `Check`. Ideally I also confirm that each file ends up holding only its own side's entries, with counts equal to that side's puts, and that the store's key images really follow the INTEGER-then-VARCHAR encoding used here.